The "HISTÓRICO FINANCEIRO E TRABALHISTA" dialog only contains two checkboxes and a "Visualizar" button. That makes the window narrower than its title, so the window manager's title bar cuts the title off. The whole title should be readable, and the window should still fit on a 1280x720 screen.

Today TfHistorico sets the window title and lays out cbFaltas, cbVales and bPreview in a QVBoxLayout. The dialog's width comes from those short widgets, and nothing makes it as wide as the title. The title bar then truncates it. I can't size the title bar directly, and its font and decorations belong to the window manager. So I'll repeat the title in bold inside the window, in a centred QLabel at the top of the layout. Its minimum width is the text's horizontalAdvance plus four times PM_TitleBarHeight. That margin roughly covers the window manager's icon and three buttons, about one title bar's height each, so the real title bar usually has room as well. This is an estimate, not a guarantee, because the decoration font may differ.

I'll keep the title in one local string so the label and setWindowTitle can't drift apart. The header needs a forward declaration of QLabel and a new member, and the class comment should mention the in-window title. A test should find lbTitulo by object name and check the following:
- its text matches the window title, and it is bold;
- the text's advance fits within the label's width, and the label is visible;
- the frame geometry stays within 1280x720.